Deleting an area from a map throws away more of the page than the area tag. Any text between the tag's closing '>' and the next tag, such as a trailing word or a comment, is deleted along with it. Stray blanks are also left behind, for example a line that ends in a space after its last tag is deleted. Deleting an area should remove only that tag and the blanks that belong to it, keep all other text where it was, and drop a line only when nothing but blanks is left on it. Hand-written pages must survive an edit intact.

Today FindAreaTag gives a position that starts at the tag and ends where the next area tag begins, or at the map end. DeleteAreaTag erases that whole range. With "<AREA ...> tail" followed by another tag, " tail" disappears with the tag. With "<AREA HREF=a> <AREA HREF=b>", removing b leaves "<AREA HREF=a> " with a dangling blank. The cause is that the tag's extent is defined by its neighbours, not by its own '<' and '>'. So deletion cannot tell the tag apart from the author's text after it.

I want the span to run from the tag's '<' to just past its '>', across lines if needed, and to be absent when the tag number does not exist. FindAreaTag then returns an optional CTagSpan with an open point and an end point. I could keep the old range and trim known text back out of it, but that is still guessing about text the tag does not own. An exact span makes delete, rewrite and find agree on one notion of "the tag". The other tests already point the same way: a rewrite now stops at the tag's '>' and no longer pulls "<AR" / "EA" together into a new tag.

The blank rule has to read naturally. If something follows the tag on its line, I take the tag and the blanks after it. So "<AREA HREF=b>\t" goes and "<AREA HREF=c>" keeps its place, and "<!-- a --> " joins with "tail" into "<!-- a --> tail" once a three-line tag is gone. If the tag ends its line, I take the blanks before it, so "  <AREA HREF=a> <AREA HREF=c>" becomes "  <AREA HREF=a>". If a line holds only blanks afterwards, including an indented lowercase "<area href=next />", I remove the whole line. The page must then match the skeleton exactly, as after AddAreaTag followed by DeleteAreaTag. A missing tag number must still change nothing.

Other code moves with this. AddAreaTag loses its index argument here, probably because it now appends without a position. Callers of FindAreaTag in the document code must check the optional and read open.nLine. In the test for the three-tag page, tag two after deleting the old tag two must come back as the span from column 0 to 47 of line 3. The tests should pin tab and space separators and a tag spread over several lines with text after it. They should also cover the last tag on a line, the last tag in the map emptying its line, and the round trip back to the bare skeleton.